The program still constructs and tears down a parameter-refresh component in its startup and shutdown sequence, and keeps a raw recorder pointer purely to feed it. That component is no longer wanted. Remove it from the program's lifecycle so startup and shutdown no longer create, wire or reset it, and nothing is left dangling.

Right now `run()` builds `parameterRefresh` with `std::make_unique<ParameterRefresh>(*database, stereoImageAnalyzer, recorder)` right after the startup log, before `rvController` exists. Only later is `recorder` set from `rvController.get()`. `tearDown()` nulls `recorder` before resetting `rvController`, and resets `parameterRefresh` just before `database`. The `recorder` member appears to be used only by this component. If I drop the component and keep the pointer, it would be a leftover that is written but never read. So I remove the construction, the `recorder` assignment, and both resets in `tearDown()`. The rest of the shutdown order stays as it is.

This is only half of the work. The member declarations for `parameterRefresh` and `recorder` in the header need to go. So does the `ParameterRefresh` include, and probably the class itself and its build entry. I should grep for any other reads of `recorder` before deleting it. A test should check that startup followed by `tearDown()` still runs cleanly, with and without a stereo analyzer, and that `rvController` is still created and reset.